When an output folder is set and something that cannot take a file stands where an output belongs (a folder, a named pipe, or a file the user cannot write), pluvo should refuse the run before writing anything. The error should name the card and the output's path. Today it is not certain that such a case is refused cleanly. The output may end up somewhere else, such as the project folder, and partial outputs may be written. A user should always find each output in its one place, or get a clear refusal with nothing changed.

Each output has one planned place: its file name resolved against the output folder, here out/ below the project folder. For a path that is a pipe, a device or a socket, the program already has a refusal message: "is not a regular file (a pipe, a device or a socket)". There is no matching wording yet for a folder in the output's place, or for a file that exists but cannot be written. The file-object tests now say that a written file "never falls back to another folder". That tells me the open path probably still tries a second location when the first open fails. That fallback is what could leave summ.out or outlet.hyd in the project folder when out/ is blocked.

The fix belongs at planning time, not at the first write. Every output's place should be classified before the run writes anything: regular or absent, a folder, not a regular file, or not writable. If the check waits until the moment of opening, earlier outputs may already be replaced by the time the refusal comes. The end-to-end check I want is a snapshot of the project tree taken before the run, compared with one taken after, and the two must be equal. The messages need to name the card, so the user sees "Error: card SUMMARY: the output out/summ.out is a folder;" and knows which line of the project to change. The new folder and not-writable messages both say the output is written there or nowhere, which rules out the fallback in words as well.

The hard case is the unwritable file. A file made read-only with permissions does nothing for root, because a privileged user may still write it, so that test has to skip when geteuid() is 0. I also need a case that holds for every user. A symlink to /proc/sys/kernel/ostype works: it is a kernel file that no user can write, whatever its permission bits say. This also means the writability probe must be a real attempt to open for writing, not a look at the mode bits. Otherwise a root run would pass the check and then fail halfway through. The probe must also leave no file behind when the target does not exist yet. The pipe case matters for another reason: a plain open for writing on a FIFO blocks until a reader appears. So the classification must not open the pipe naively, and the test runs it under run_limited so a hang shows up as a failure instead of stalling the suite.

For the test setup, each case first runs the project once so that out/ and its files exist. It then removes the one target file, puts the obstacle in its path, snapshots the tree, and runs again. Three cases pin down the behaviour: a folder at summ.out, a pipe at outlet.hyd, and the kernel-file link at outlet.hyd. A separate test covers the read-only summary. Each case expects exit status 1, the exact message with the card and the out/ path, an unchanged tree, and no file of that name in the project folder.

The test file needs unistd.h for geteuid. Elsewhere, the message table gains the two new texts, and the file-object layer has to report the place kind so the caller can word the error. The unit tests at that level check the same three obstacles for both "w" and "a" modes, and check that an absolute name still stands alone.